The breed master window and the owner master window each carry their own copy of the same machinery. Both build a navigator and a Find/Add/Delete/Save/Cancel/Close button row, keep a deleted-record marker and a record panel, wire up menus, and enable or disable buttons as the table's state changes. The breed window is a standalone QDialog with all of this written out again. Fixes to one window then fail to reach the other, and the two drift apart. The breed window should share the common master-window behaviour and keep only what is specific to breeds. What it shows and does for the user must stay the same.

Today TBreedForm derives from QDialog and owns everything itself: the data source, the navigator, a TRecordGrid with its TTableModel, the six buttons, the deleted label, the record panel and a vector of menu actions. It also defines its own FindClick, DeleteClick, SaveClick, CancelClick and PackClick, and overrides done() so that an unsaved change is dropped on close. The owner form has the same shape. It is moving onto a shared TMasterForm base that takes the dm, the table, the prompter, a last-find string and a number in its constructor. That base offers addMenu, addCommand, addOrder, buttonRow and the layout_ and deleted_ members. The duplication is the reason for the work, and the owner conversion shows the base is meant to hold all of it.

So I make TBreedForm a TMasterForm and strip it down to the breed-specific parts. The base already carries the accessors, command(caption), activate(), the standard click handlers and the done() override, so the header only keeps what differs. AddClick and EditClick become overrides, because breeds are edited in the grid. NameFormatsClick and editCell stay, and lastFindText stays static so the find text lives for the whole run. The rest is expressed as virtual hooks the base calls. openTable opens the breeds table in name order. editsInGrid returns true. findName, seek and notFoundText supply the Find prompt, the lookup and the message. I could have left the breed form alone and only converted the owner form, but that keeps the drift the work is meant to end. I also chose overridable hooks over constructor flags, because the seek logic and the messages really differ per table.

The comment on activate moves onto the constructor, and it needs care. The old comment said activate returns false after telling the user when the table cannot be opened. The base's activate presumably keeps that contract, but I should check it before relying on it from callers. The breed .cpp has to be rewritten to the base's helpers, and the breed constructor needs the right last-find reference and whatever the integer argument means for this form (owners pass 5), which I still need to look up. Callers and tests that call breedForm->grid(), gridModel(), statusText() or deletedText() need those accessors to exist on the base with the same names and types. Grid accessors in particular may only make sense when editsInGrid is true.

Tests should pin down a few behaviours. After activate the breeds appear in name order and Save and Cancel are disabled. Deleted breeds still render in red. The menu captions "Add a Record" and "Name Formats" still resolve through command(). Find remembers its text between openings. Closing while editing drops the pending change. Adding a record starts a grid edit rather than a separate panel edit.